Two reader features misbehave. Hiding the text with H or a middle click removes the words but leaves the message window's backdrop on screen, an empty box over the scene. The point of hiding is to see the scene unobstructed, so that box should disappear too. A full-screen background or the bottom layer must stay. Copying the message puts the whole page on the clipboard, including text the reader hasn't reached yet. That text is still waiting behind a key wait or has not been revealed. The copy should contain only what has actually been shown so far.

Right now HideOverlay::draw looks at the layers of screen 0 above the bottom one. It turns off every visible layer that has no fileName and a non-empty text.layoutText, draws the stack into a fresh Surface, turns those layers back on and swaps the picture into the frame. The story never sees the change. The trouble is that the message window is usually a picture layer sitting under the text layer. Because it has a file name, the test skips it and the frame loop leaves it visible. The overlay has no idea which layer holds the message, so it can't find the window under it.

The player already tracks lastMessageLayer_ for copyMessage, so I'll give HideOverlay that name. I'll hold it as a const reference to the player's string so the overlay always sees the current message layer, even though it is created once and reused. From the message layer I can walk down the stack and take the nearest visible, non-text layer whose shown rectangle covers the message's whole area. That is the window. The shown rectangle is the layer's surface size minus viewLeft/viewTop, clamped to width/height when those are greater than 1, placed at left/top. The message area uses max(width, 1) and max(height, 1) so a zero-size layer still gives a usable rect. I could match by file name or by some position rule, but stories name their windows however they like, and containment needs nothing story-specific.

The edge cases matter because hiding the wrong layer would blank the scene. If the first covering layer also covers the whole screen, it is the scene itself, so I return nothing instead of searching further. The loop stops before index 0, so the bottom layer is never a candidate. If the message layer can't be found, or the name is empty, nothing extra is hidden. If the message layer isn't in the stack, the index search lands on 0 and the loop does nothing. Invisible layers and other text layers are passed over. I'll gather the text layers and the window into one list first, hide them all, then restore them all, so the restore matches the hide exactly.

For copying, copyMessage currently takes all of layer->text.layoutText. That includes everything after a pending key wait and the characters still being revealed. TextLayout needs a way to say how many bytes the reveal has shown. Each recorded reveal step will carry a textEnd offset in layoutText. Layout will remember pageEnd_, the bytes the last layout actually placed. shownBytes() returns the textEnd of the last step passed, capped by pageEnd_ and the text size. It returns the whole page when the reveal has ended or hasn't started. copyMessage then takes a substring of that length before stripping tags and turning "#" into line breaks. This is a copy rather than a reference, since substr makes a new string.

Offsets count tags, so the substring can end inside or just after a tag. The tag-stripping loop should handle that as before. Since shownBytes is a byte count, a cut inside a Shift-JIS double-byte character would be a risk. Steps are recorded at character ends (p + charLen), so that shouldn't happen.

Tests should check several things. Hiding removes a window layer that contains the message rect. A full-screen layer under the message stays, and so does the bottom layer. With no last message, only text layers are hidden. All layers come back visible after draw. For copy, a message stopped at a key wait should copy only the text before the wait. After the reveal ends it should copy the whole page, and after a page break only the current page's placed text.